Every repaint reshapes each line of text from scratch and builds a new sized glyph font for every cell it draws. Any glyphs Qt has already rendered are thrown away each time, so redrawing full sheets is slower than it needs to be. Drawing should reuse shaping and sized fonts across repaints, and the output must stay exactly the same.

Today ShapeLine calls PoolFont::Shape for every run on every repaint, and it copies the ShapedRun it gets back. DrawGlyphs asks RawAt for a font, and RawAt copies m_raw and sets the pixel size each time. That throws away whatever glyph cache Qt built for that size. I'll keep shaped runs in a mutable map per vertical-forms flag, the same way m_runAdvance already is, and sized fonts in a map keyed by pixel size. Shape itself stays uncached, because callers that want a value can keep using it. Returning references lets the callers stop copying. The shape map needs a cap so it can't grow forever. When it reaches the limit I'll clear it rather than add eviction. Clearing makes earlier references dangle, so I'll document that a result is valid only until the next call. ShapeLine only uses `shaped` inside its loop body, but that is worth checking. The test has to pin down that the horizontal and vertical results for the same text never swap, and that different sizes, including going back to an earlier size, each return their own pixel size.